The symbol-table and line-map readers live under the disassembler tool, in the Asm8080 namespace. Yet the runner's inspection code and the studio also depend on them, and those have nothing to do with disassembly. The runner's inspection code and the studio's front end also each carry their own copy of the same small upper-case hex formatter. Shared file formats should live in one neutral place that any tool or front end can use without reaching into another tool's directory. This keeps dependencies honest and removes the duplicated helpers.

The inspection header declares `address_text`, `trace_line`, `interrupt_line` and `watch_line`. Each takes a pointer to `Asm8080::Symbols` and an optional pointer to `Asm8080::Line_Map`, pulled in from the disassembler tool's directory. Those types are really file formats: the symbol file and the line map that the assembler writes and that the runner and studio read back. Making the runner include a sibling tool's headers just for them tangles the tool boundaries. The studio reaches into the runner too, to get the input script, so the shared pieces belong in a common place.

I'm moving them into a formats area under a `Formats` namespace. This header then includes the format headers in place of the disassembler paths, and the declarations switch to `Formats::Symbols` and `Formats::Line_Map`. The default `nullptr` for the line map stays, so existing callers that pass only symbols still compile. The `.cpp` and the runner header need the same renaming, including `use_symbols`, `use_line_map`, their accessors and the stored pointers. The local `hex` helper in inspection is duplicated in the studio, so both become `using Formats::hex`, which lets the `<cstdio>` includes go. The inspection code's `trace_line` still calls `Asm8080::disassemble(bytes, symbols)`, so the disassembler's signature probably has to take `Formats::Symbols` as well. That needs a check.

I'm not keeping an `Asm8080` alias, because a clean rename makes leftover includes fail loudly. The output text must not change. Tests should pin that `address_text` still renders things like "2400 (SCORE)" and "0105 (DRAW+5)" with a trailing " demo.asm:12", and that `hex` still zero-pads to the requested width in upper case.